When a WinHTTP fetch loses its body partway, the reported status is still the response's status line, such as "200 OK". A truncated page then looks complete, and a caller that stores pages cannot tell. The status should keep showing the read failure while the bytes that did arrive are still returned.

Today ReadBody sets status 713 when a read fails or the body grows past kMaxBodyBytes. Later, ProcessResponse writes the status line over *o_.status, taken from offset 10 of the headers up to the first CRLF. So the cut message is always lost and the caller sees "200 OK". I'll keep a readFailed_ member on PageFetch, set it at the same point as SetStatus(713), and have ProcessResponse leave the status alone when it is set. It still fills responseHeaders and takes the response lines as before. I could reorder ProcessResponse and ReadBody instead, but I'm not sure what else depends on that order, so a flag is the smaller change. Going past kMaxBodyBytes also counts as a cut, which is right because that body is trimmed too.

Tests that expected "200 OK" on a broken body now expect StatusMessage(713). That covers the slow endless body, invalid chunks, a stalled body, a body closed midway and the scripted read failure. All but the invalid-chunks test still check that the partial body comes through.